Every caller that changes the stored draw history rebuilds the workspace in its own way. Each one unwraps storage by hand and picks its own chain and order of refresh steps: formula list, history, verification and next issue. Undo/restore is one of these callers. Callers should say what changed and get one consistent refresh, with the first failure reported.

Today `UndoHistory::store()` asks `m_workspace.storage()`, returns the failure if there is one, and otherwise builds a `BackupStore` from the database's file path. `restore()` calls `AddGongshi`, then `AddHaoma`, `Yansuan` and `QihaoXianshi`, and keeps the first failing `Status`. The other callers do the same with different orders and subsets. Deletion runs AddHaoma, QihaoXianshi, Yansuan. Import skips the formula list and calls `historyStored`. So the order and coverage of the refresh depend on which path the user took.

I'll route storage access through a `withStorage` callback. I'll replace the ad-hoc chains with a declarative `WorkspaceChange` passed to `apply`. For restore that is history rewritten, list refilled, issue proposed, because undo replaces the whole history, as the old AddGongshi+AddHaoma chain did. The workspace then owns the step order and the first-failure rule, not each caller. Tests should check three things: a restore with `Refresh::None` still skips the refresh, a failing step surfaces as the returned status, and `store()` still reports a missing database.